The Windows VST3 cross-check host runs its checks through a hand-made CHECK/check macro set that prints failures and a "N passed, N failed" line. Its companion VST 2.4 DLL host is moving to GoogleTest, and this host should move with it. Each check group should become a named test that can be filtered and reported the usual way, and the host should still accept the module and reference paths. A broken precondition should stop only the test it belongs to. The exit code should still be non-zero on any failure.

Today the host loads the Tarnwell.vst3 module, reads the Linux reference, and calls three free functions in turn: factoryAndClasses, parameters and stateAcrossFormats. Between them they use CHECK, CHECK_TEXT and check from Checks.h, bump passed and failed counters, and parameters and stateAcrossFormats return early through `if (! CHECK (...)) return;`. There is a side effect here. factoryAndClasses is also where componentId gets copied from the audio module's class info, so the later functions only work if it ran first. stateAcrossFormats also mixes three concerns: the cross-format chunk restore, the self round trip, and the processing comparison. Its maxDifference loop is written out inline.

I want GoogleTest tests under a Vst3Module suite. Because tests may be filtered or shuffled, componentId can no longer depend on the class-info test. main will scan the factory's classes itself after loading the module and before RUN_ALL_TESTS. The factory test will still check the classes but will no longer record the id. The Linux Reference also has to become a namespace-level global, since TEST bodies take no arguments. testing::InitGoogleTest runs first and removes its own flags from argv, so the `argc != 3` check and the usage message stay meaningful, with the usage text now mentioning GoogleTest flags. Load failures go to stderr without the fake "0 passed, 1 failed" line. The exit code is RUN_ALL_TESTS's result, unless ExitDll fails, which returns 1 with a message instead of a CHECK.

I'll split stateAcrossFormats into two tests. One restores Tarnwell.so's configured chunk, checks the values, round-trips into another instance, and confirms bad state changes nothing. The other restores the same chunk and compares processed output. That duplicates the restore step but lets each test fail on its own. The expected values, which are the defaults overlaid with the first scenario's settings, go into a small helper used for both instances. It streams the parameter name on failure. For the comparison I'll use a shared largestDifference in ReferenceRun.h instead of the inline loop. It keeps the 1e30 sentinel for non-finite samples and for length mismatch. The printed difference line stays, since it is useful in logs. The process loop will count failed blocks so the expectation shows how many failed, not just a bool.

Converting the asserts needs some care. ASSERT_* returns from the test body, so it fits the old early returns: plugin.valid(), setState, a null processor, getFactoryInfo, and the output size check before indexing. In the parameters test, getParameterInfo failing makes the rest meaningless, so it becomes an ASSERT. Everything else becomes EXPECT, except the check that the saved state is not empty, which becomes an ASSERT. IPluginFactory2 is queried once outside the loop and asserted non-null, then released after the loop. The class name now compares against expected::productName instead of a literal. In the parameter loop, SCOPED_TRACE with the parameter name replaces the context the old messages gave. The bypass branch comes first with a continue.

Other pieces have to move together. The VST 2.4 DLL host gets the same conversion, and the build has to link gtest for both Windows hosts. I still need to check that linking and whether a gtest_main is accidentally pulled in, since main is our own. Checks.h may become unused, and <cmath> can go from this file.

For verification, I want to run the host with a filter to confirm tests run alone. This especially matters for the state and processing tests running without FactoryAndClassInfo, which proves componentId no longer leaks between them. I also want to confirm that a wrong module path still exits non-zero before any test runs.